The check that closes an order item once enough has been produced does not use the same target as the product details. It ignores the order's tolerance, and it compares the raw quantity against a produced figure that is put through emGramas for weight items. As a result, an item can be concluded before it reaches its quantity plus tolerance. The closing rule should use the same target the station uses everywhere else.

Today VerificaQuantidadeProduzida reads COALESCE(i.quantidade, 0) as quantidade_produzir. It compares that with the produced amount, which is the box count for "U" items and emGramas of the summed lot weight otherwise. If the target is larger than that amount, it returns; otherwise it concludes the item. Two things are wrong. The tolerance percentage is never applied. For weight items, the produced side goes through emGramas while the target is left raw, so the two sides are probably not in the same scale. Q_DetalhesProduto computes its own quantidade_produzir as quantity times (1 + tolerancia / 100). Copying that formula here would leave two definitions that can drift apart again.

So I am putting the formula in one helper in the consultas code, quantidadeProduzir(quantidade, tolerancia), which applies the tolerance and then emGramas. Q_DetalhesProduto will call it too. Here I will select COALESCE(i.tolerancia, 0) next to the quantity and pass both to the helper. A null tolerance then means no margin. Unit items also get emGramas on the target now, so I still need to check what emGramas does to a plain count. A test should show that an item stays open while production is above the raw quantity but below quantity plus tolerance, and closes once it reaches that figure.